Character file discovery currently calls POSIX stat directly through a private existence helper. It should use the platform layer for filesystem queries, the same way registration's folder creation does, so that discovery code holds no raw system calls and stays portable.

In the discovery code, locateSpriteFile walks the Windows-style path components of a sprite reference and resolves each one inside the character folder. It keeps that result if something exists there, or if the reference had only one component. Otherwise it falls back to the last component directly in the character folder. The existence test is a local exists helper in the anonymous namespace that calls stat. That helper is why sys/stat.h is included here. Registration has the same problem with a raw mkdir call, so file_io is getting createSingleFolder and pathExists next to writeFileAtomically.

I am deleting the local helper and the sys/stat.h include, including core/platform/file_io.h, and calling platform::pathExists. The new function is the same stat-equals-zero test, so the fallback logic stays the same. Symlinks still follow their targets, and directories still count as existing. A test should cover three cases. First, a nested path that exists and is returned. Second, a missing nested path that falls back to the character folder. Third, a single-component reference that is returned whether it exists or not.